The large-hand memory test only checks that stage 1's peak memory stays under a generic guard. That guard is too loose to catch the retained head of the ranking growing past what later stages can reach. The test should pin peak memory near the real cost of that head.

Right now StageOneHoldsOnlyTheHeadOfTheRanking scores 200000 selections from a hand with two jokers and compares peak allocation against kMemoryGuard. That constant is probably sized for the test file as a whole. A regression that kept far more plays than the largest reachable head (100032 with two jokers) could likely still pass under it, so the test barely enforces the bound its comment claims. I want the limit tied to the actual data: 100032 plays at 80 bytes each is roughly 8 MB. That makes 9 MiB (9 shifted left by 20) a tight ceiling that still leaves some slack for incidental allocations.

I'm choosing an explicit number over tuning kMemoryGuard because other tests may rely on that guard. The 80-byte size is an assumption about the retained play record, and I still need to check it against the struct. The comment also needs updating. Stage 1 keeps a bounded heap, so once it is full, later selections replace its last plays. "Prune" doesn't describe that well.